The helper that launches a private jackd for the tests is more involved than it needs to be. It copies its arguments into two vectors to build argv, handles a failed spawn in its own early-return branch, and picks one of three failure messages. I want a single failure path that gives one plain reason: jackd did not start and answer within 10 s. The outcome is unchanged: a server that runs, answers a probe client, or is cleaned up. The helper should simply be shorter and easier to read.

Right now `start` builds a `std::vector<std::string>` of arguments and then a `std::vector<char*>` pointing into it, only to satisfy `posix_spawnp`'s `char* const*` parameter. All of the arguments except the server name are literals, and `name_` is a member that outlives the call. So a `const char*` array with `name_.c_str()` and one `const_cast` does the same job without the copies. `posix_spawnp` does not write through argv, so the cast is harmless. After the spawn there are three outcomes, each with its own message: the spawn failed, jackd exited at once, or the probe timed out.

I want to fold these together. If the spawn fails, I set `exited` to `spawned != 0` and short-circuit the `waitUntil` call with `spawned == 0 &&`. Control then falls into the existing `!answered || exited` branch. That branch sets `pid_` to -1 when `exited` is true, which also covers the unspecified `pid_` that `posix_spawnp` may leave on failure, before `stop()` runs. I still need to confirm that `stop()` does nothing with a pid of -1. The cost is that the message no longer says which of the three cases happened. A caller that only reports why jackd is unavailable probably gains little from the split, so one message, "jackd did not start and answer within 10 s", is enough. `exitStatus` moves out of the lambda but is still only written by `waitpid`.

Two cases need checking. With no jackd on the PATH, `start` must return false with the reason set and must not wait out the 10 s. With a jackd that runs normally, the probe client must still connect and `start` must go on as before.